The core library's interfaces mix naming styles. The clock, random-source, board-cell and picture accessors use capitalised names, while the rest of the code is moving to lowerCamelCase. The computer-move search also writes its answer into shared game state. The core API should read consistently, and the form tests need to keep compiling and passing against the renamed interfaces.

Today the form tests' fakes override `DayClock::SecondsSinceMidnight`, `RandomSource::SeedFromTimeOfDay` and `NextUniform`. They poke `Board[column][row].CellState` and read the board picture through `PicMain->Image()`. The core is switching these to lowerCamelCase: `secondsSinceMidnight`, `seedFromTimeOfDay`, `nextUniform`, `cellState` and `image()`. Because the fakes use `override`, a stale name becomes a compile error rather than a silent non-override. That is useful, and it means every subclass has to move in step: this test's `TestClock` and `ScriptedRandom`, the search tests' `ScriptedRandom`, and the benchmark's `SequenceRandom`.

The search itself now draws a `SearchStart` through `drawSearchStart` and returns a `Cell` from `chooseComputerCell`, instead of storing `OppX`/`OppY`. Column 0 still means no cell was found. That reshaping touches the search tests and benchmarks more than this file. Here I only rename the overrides and the members these helpers touch. The game fields this file uses, `Board`, `MoveCount` and `CellSize`, and the test-local helpers such as `StartAt`, `Fill` and `PixelsIn`, keep their names. Existing expectations should pass unchanged, because behaviour is not meant to move, only names.